Printouts need to carry the moment they were made, written in Japanese era form down to the minute, for example 令和06年05月07日09時05分. The era-text helpers can only write a date, not a time of day. Dates before 明治 should give empty text, as the date helpers already do.

The era-text helpers each build on eraParts. DateToEraText gives the "ggee年mm月dd日" form and returns an empty string for a date before 明治. There is nothing that adds hours and minutes, so a print footer would have to splice a time onto the date string itself. I add DateTimeToEraMinuteText to the era-text helpers. It reuses DateToEraText and, when that returns empty, passes the empty string straight through. Otherwise it appends the hour and minute, zero-padded with twoDigits, followed by 時 and 分. Seconds are dropped. Building on DateToEraText keeps the era boundaries in one place and avoids a separate eraParts path.

The tests should pin down four cases. 2024-05-07 09:05:59 must give 09時05分, so the seconds are truncated, not rounded. 2019-04-30 23:59 must stay in 平成, checking the era boundary at the last minute of the day. A date with no time must show 00時00分. 1867-12-31 must give an empty string. Using QTime in the implementation means adding its include.